On displays with a scale factor above 1, the screenshots this tool saves show the wrong part of the screen. The area it receives is in device pixels, but the screen is asked for logical pixels. Captures should cover exactly the requested region at any scale, and the manifest should record the true device-pixel size.

Right now the Photographer takes the area handed over by the server and passes its x, y, width and height straight to window->screen()->grabWindow. It then writes area.width() and area.height() into the manifest. The server's rectangle is in device pixels, while grabWindow works in the scaled, logical pixels Qt uses. At a ratio of 2 the capture is therefore offset and twice too large. At a ratio of 1 the two units match, which is probably why nobody has noticed.

I'll read window->devicePixelRatioF() and divide each coordinate by it, rounding with qRound into a scaled QRect that goes to grabWindow. I'm not adding a separate code path for ratio 1, because the division already leaves things unchanged there. Rounding means an odd device size at ratio 2 turns into a logical size that is one device pixel larger once it is multiplied back. So the manifest should record qRound(scaled.width() * ratio) and the matching height, not the raw area, so the recorded size fits the image that was actually saved. A test should check, at ratios 1 and 2, that the saved PNG's size equals the manifest entry. It should also cover an odd width at ratio 2.